When the update server list or directory archive request fails, the search asks again immediately, and a server that stays unreachable gets hammered many times a second. Failed requests should back off, waiting longer after each further failure up to a cap, and go back to normal after a success.

Today fetch_server_list calls gNet.net_check and returns on anything other than 1, so a failure (result 2) leads straight to a new request on the next call. fetch_directory holds back only after a failed unpacking, through gArchiveResume and INSTALL_RETRY_SECONDS. A failed archive request only picks a server at random, or the first one when there is just one. Nothing slows down repeated network failures, which is why an absent server is asked over and over.

I generalise the one resume time into a shared gResume that is checked before both requests, plus a gRetryWait that starts at SEARCH_RETRY_FIRST_SECONDS and doubles after each failure, clamped to SEARCH_RETRY_LONGEST_SECONDS. It drops back to zero on a success, and while a request is still running (result 0) nothing changes. I keep the unpack rest writing the same variable, so both paths share it. server_search_reset_rest must clear both values, and its header comment needs updating. A test should check the 1, 2, 4 second growth, the cap at 30, and the reset after a success.